The startup check for whether PowerPoint is installed blocks until an instance can be created. That can hold up the window appearing. The check should be able to answer later, once the window is shown and the application has started in the background. It must still tell the user and quit when PowerPoint is missing.

Right now CheckPowerPointInstalled calls engine.createInstance() synchronously inside skipSilently, records whether it got a non-null instance, and releases the probe straight away. If creation failed, it shows kNotInstalled and calls quit(). Because the call is synchronous, it waits on the application starting. An engine that already starts the application in the background cannot answer early. I want the engine to own the probe. PresentationEngine gets a virtual probe(done) whose default does the same try-create-and-release, swallowing failures, and calls done at once. It also gets prepare() for engines that warm up in the background. Such an engine can then answer on the caller's thread once the start has ended.

The check passes a callback and no longer expects the answer before it returns. The callback captures prompts by reference and quit by value. The reference is fine only if prompts outlives the deferred call, and that needs a look. The message and quit logic stay the same. Tests should cover the created and not-created paths for both an immediate and a deferred answer. They should also check that quit runs only when no instance can be created.